Every path lookup in the archive's folder tree (adding folders, finding a node, finding a parent folder) splits the path into a freshly allocated list of strings first. This happens on hot paths like listing and extracting. Lookups should walk the path without that allocation, with results unchanged.

Today `splitPath` returns a `std::vector<std::u16string>`. `FolderTree::addFolder`, `findNode` and `findParentFolder` each call it, so every lookup pays for a vector plus one string per component, only to compare each component against a map and drop it. I want a walker in this header, next to `splitPath`, that hands each component as a `std::u16string_view` into the caller's path and stops early when the visitor answers false. It should be a template over the visitor so the lambda inlines. Returning a vector of views would still allocate. A callback also gives the early stop the callers need when a component is missing or is not a folder.

The walker must list exactly what `splitPath` lists. It splits on backslash and skips empty pieces, so leading, trailing and doubled separators yield nothing, and an empty path visits nothing and answers true. The loop runs while `start <= path.size()` and sets `start = end + 1`, which ends it past the last piece. `findParentFolder` has no last-index access any more, so it has to hold back the latest component until another one follows. An empty path then still gives the root and an empty leaf. Inserts into `children` now need an explicit `std::u16string`, and the map's `find` must accept a view. That probably needs a transparent comparator, which I still need to check. A test should compare the visited components with `splitPath` on awkward paths and check that an early stop answers false.